The Catmull-Rom table read sits as a public static member in the source module's header, and the run-wide read that uses it is file-local to the source's implementation. Playback's table reading should live with the other shared utility routines, so the source class no longer exposes interpolation math.

Right now SourceModule declares cubic4 inline in its header so the per-sample loop can inline it. It reads four neighbours of a 512-point cyclic table using a gridSize - 1 mask and combines them with Catmull-Rom weights. In the implementation file, an anonymous-namespace readTable takes __restrict pointers and applies cubic4 times gains[j] for each of n samples. It writes 0 wherever the absolute value is not at most float max, which covers NaN and infinity.

I'll move readTable into Utilities with the same meaning: out[j] is the read at index[j] + fraction[j] times gains[j], or 0 where that is not finite. The interpolation goes with it, which lets cubic4 leave the class. The kernel has to be a local inline function inside the utilities implementation so the loop still inlines and vectorises. I also keep the __restrict qualifiers on the definition. The header already documents that the arrays are n values, and the mask no longer reaches gridSize, so it needs its own 512 constant. I should check whether any tests call SourceModule::cubic4 directly; they would have to move to Utilities::readTable. A test should pin down exact values at fraction 0, wrap-around at index 0 and 511, the gain scaling, and that a non-finite result becomes 0.